When a form is in full screen and its client area changes size (for example, a strip of labels appears or goes away), the form currently shrinks or grows the window and leaves the client area at the old scale factor. It should keep filling the screen, with the client area rescaled to whatever factor now fits. When leaving full screen, a normal resizable window should then fit the new client area rather than the old size.

Today setClientSize stores the size, applies the current factor_ to the client, fixes the client to the scaled size and then resizes the window, or fixes it if the form is not resizable. It does this even when fullScreen_ is set. So a size change in full screen fights the full-screen geometry, and factor_ stays at whatever fit the old size. In full screen I want to recompute the factor with fullScreenFactor against the geometry of the screen the form is on. If screen() is null I fall back to the widget's own size. When the factor changes I call scaleControls. Then I return before the resize and fixed-size step, so the window is never touched.

Leaving full screen has a related problem. setWindowState(stateBefore_) restores the old geometry, which was sized for the old client area. So on entry I record clientSizeBefore_. On exit, if the client size differs and the form is resizable and was not maximized, I resize to client_->size(). A maximized window or a fixed form keeps what it had. The header comment also needs a note on the full-screen behaviour. A test should cover three cases: changing the client size in full screen keeps the window the same size and changes the factor; exiting afterwards resizes a normal resizable window; and exiting after no change leaves it untouched.